The long user-journey test, in which a user makes shapes, paints, waters, flies, saves and reloads a project, can fail on its flying step. Holding the forward or back key for a second sometimes leaves the picture looking unchanged, because on low random terrain a short flight barely moves the view. The test should reliably see the view change each way.

In the flying part of the journey, the user turns the camera with Button3, then holds XK_w for HoldOn(1.0) and XK_s for the same time, taking a picture after each. The old comment says that at the camera's speed of 1 this is a unit forward. The program draws every frame while a key is held, so the distance flown follows the time held. When the terrain is low and random, one unit of travel can change too little of the picture for the comparisons that come later to tell forward, backward and turned apart. That is why the step is flaky.

The simplest fix is to hold each key for 2.0 instead, which gives two units each way. I'd rather not loosen whatever picture comparison follows, since that would weaken the check. I'd also rather not speed up the camera in the program itself. Both holds must stay equal so that backward retraces forward. I'll replace the inline note with a comment explaining why two units are needed.